The fuzz check for multistatus answers only exercises the folder listing reader. The reader a save uses to ask what one path is (file, folder, or unknown) goes unchecked, even though it reads the same untrusted server XML under the same limits. I want the same fuzz input to go through that reader too. A verdict of file or folder should only come from an answer that is well-formed, has no document type, stays inside every size, depth, text and entry bound, holds exactly one response, and has a resourcetype that agrees with the verdict. A body alone should never produce "missing".

Today `multistatus` takes the fuzz bytes, uses the first byte to pick the limits, and runs `QVWebDAVRequest::readMembers` on the rest. If the listing is refused, it returns nothing. If it is taken, it reads the body again with `readMultistatus` and checks that the body really was within every bound: well-formed, no document type, size, depth, longest text and response count. The single-resource reading lives inside `resourceAt`, tied to a network request, so the harness cannot reach it. I have to pull that reading out into `readResource(body, budget)`. `resourceAt` then calls it and copies the budget's refusal into the outcome.

With that in place, the harness calls `readResource` on the same body with its own fresh `QVListingBudget`, separate from the listing's. "Missing" comes only from a 404 status, so a body that reads as Missing is itself a failure. Unknown is always acceptable, because refusing is always allowed. File or Collection must pass the same bound checks as a taken listing. I am moving those checks into a shared `withinBounds` helper rather than copying them. The helper names which reader took the answer, "resource" or "listing", so a report says where it came from. It returns an empty string when the answer is fine. I also read `readMultistatus` once, before both readers, instead of after the listing.

On top of the bounds, a resource verdict needs exactly one response. The type also has to be backed by the document. For that, `readMultistatus` gains `typed` (some DAV resourcetype is present) and `collection` (a DAV collection sits somewhere deeper inside one). I track the depth of the outermost open resourcetype in `typeDepth`. A nested resourcetype does not reset it, and closing at that depth clears it. Then a collection outside any resourcetype, or after one has closed, does not count. These flags are document-wide rather than per response, which is fine because the one-response rule is checked first. The check fails if a verdict comes back without any resourcetype, or if it is Collection without a collection inside the type.

The harness's longest text is the run between two tags. `readResource` currently charges the budget per Characters token. A text split into several tokens, such as around entities or CDATA, could then pass piece by piece while the whole run is over `textBytes`. The harness would flag that. So `readResource` counts a running `text` that resets at each start or end element and charges the accumulated size. This is probably the only way to make the two readings agree. For the same reason, the BoundedXml prescan should treat a section's run as continuing with the text after it up to the next "<", as a tag's run already does. Otherwise a section followed by plain text is charged short.

In the header, `readResource` needs a declaration and a comment saying it returns File, Collection or Unknown, with the budget telling why. I should also look at whether other callers of `resourceAt` depend on the refusal being set exactly as before. It still should be, since the same budget is read after the call.

The fuzz target itself pins this down. A test corpus should include a single response with a collection resourcetype, one with an empty resourcetype, two responses, a collection outside the resourcetype, a long text split across a CDATA section and plain characters right at the `textBytes` bound, and bodies just over each limit. Every one of these must come back either Unknown or within bounds with the matching type.